On a phone or a tablet the practice page keeps its two designed columns of rows. Their width comes from a screen width and a panel width that no longer describe the room the page actually has. Rows become too narrow to read, or they run past the page's edge. When the page is not laid out as designed, the rows should fit the page width they are given. That means two columns where each can still be comfortably wide, and otherwise one column that holds each sheet's rows in reading order. The sheet, the second-sheet area and the answer box should follow that layout, and the designed mouse layout should stay unchanged.

Right now `setPageGeometry` computes `rowWidth` as half of what the screen leaves beside the main panel, less 24, with a floor of 1. The rest of the file takes two columns for granted. `rowImageRect` treats `rowsPerScreen` as the number of rows in a column. It chooses left or right with `column % 2` and moves to sheet 2 once `column >= 2`. `page2Rect` sits `rowsPerScreen` rows down. `sheetRect` is always `2 * (rowWidth + RowLeft) + 4` wide. `answerBoxPosition` sends the box up into the right column after the last few rows of the left one. On a narrow touch page all of these place things outside the page.

I want the page to carry an explicit `columns` count. One routine restores the designed geometry: two columns of the designed width, taken from screen and panel widths, for when the screen changes but the page is still designed. A second routine fits the rows to a given `pageWidth`. It leaves RowLeft on both sides and room for a scroll bar. It uses two columns only if each would be at least `TwoColumnRowWidth` wide, and otherwise one column as wide as the usable room. The designed routine should leave `rowHeight`, `rowsPerScreen` and `equationLimit` alone, because those are the drill's limits and were fixed once. So `setPageGeometry` hands only the width and column count to it.

I could also keep two columns and shrink them, or scale the whole page down. But on a phone each row would end up far below a readable width. Another option is to change `rowsPerScreen` itself for one column. That would disturb limits other code relies on. Instead I make the one-column case hold twice `rowsPerScreen` rows per column, so a sheet's two columns stack into one and the row numbering stays the same. Every place that divides by rows per column has to use that figure, and `page2Rect`'s top needs it too. Otherwise sheet 2 would begin halfway down sheet 1's rows.

The edge cases are mostly about the column arithmetic. With one column, `column % page.columns` is always zero, so every row starts at RowLeft. `column < page.columns` is true only for column 0, so the second column index is sheet 2, placed below the page-2 image. The problem rows beside the brace keep their own placement. A tiny `pageWidth` must not produce a zero or negative width, so the usable width is clamped to at least 1. The sheet width should scale with `columns`, so a one-column sheet does not claim room for a column it lacks. The answer box on a one-column page has no right column to jump to. While the step index lies between 0 and `limit - 1`, it should just go below the next row.

Other places need a look. The header needs the new declarations and `TwoColumnRowWidth`. `PageState` needs the `columns` field. The window layout code has to decide whether a viewport is designed and call the right routine. The presenter probably needs a way to place its rows again after the geometry changes, and test doubles will have to implement that.

The test should run a table of viewports covering mouse screens and touch tablets both ways round and phones, upright and sideways. For each, it should pin the panel place and size, the page width, the column count and the row width. It should also check that every row rectangle ends within the page width. The designed cases must keep their two columns of the designed width, so the existing layout is pinned as well.